Several forms, and some field helpers, each carry their own private copy of the same routine that strips trailing blanks from fixed-width record text before it goes into a text box. One copy is written differently from the rest. Strip trailing blanks in one place, in the shared text helpers that the whole program already uses. That way every form trims the same way and a fix lands once instead of in five places.

Right now this header-info form defines a file-local trimRight in its anonymous namespace. It erases from one past find_last_not_of(' ') to the end. It is used in fillFields for the typed, title, ellipsoid and hidden list fields, and in titleAsDisplayed for each title line. The session, station and Rec27 forms hold byte-identical copies. The mask code has a loop that pops trailing spaces instead. trimmedFieldOf repeats the erase inline. None of these differ in result. A string that is all blanks or empty comes back empty either way, because npos + 1 wraps to 0. Only tabs or other whitespace would survive, and they survive in every version.

I'm putting trimRight in the shared text helpers, next to upperCase and startsWithNoCase, as ui::trimRight. I'll give it a one-line header comment and update the file's summary comment to mention trailing blanks. I'm not adding a whitespace-class trim. Widening the trim past spaces would change what the forms display, and this cleanup shouldn't change behaviour.

After that, every local copy goes away, and each call site, here and in the other forms, calls ui::trimRight explicitly. trimmedFieldOf returns ui::trimRight(fieldOf(...)). Qualifying the calls is needed because the call sites sit outside namespace ui, so once the local copies are gone an unqualified trimRight would not be found. One station line grows long enough to need rewrapping. A test for the shared helper should pin down a few cases. Trailing spaces are removed, leading and inner spaces are kept, an all-blank string becomes empty, an empty string stays empty, and a trailing tab is left in place.